The record benchmark tool captures every page, text, line, rectangle and polygon the PDF writer would draw, but it says nothing about how many pages it recorded. Anyone timing or comparing runs has to count the pages by hand. When given RECORD and RailPin arguments, the tool should print the page count so a run's size is visible at a glance.

The recording paint device already writes a 'p' to the record in newPage() for every page break, and it returns true. The first page never goes through newPage(), so I keep a counter on the device that starts at 1 and is incremented there. A small pageCount() accessor exposes it. Counting the 'p' markers in the record afterwards would also work, but that means scanning a buffer whose other content might contain the same byte. Counting at the point where the marker is written is simpler and cannot be confused by the data.

The number is printed with std::printf only after the record file has been opened, written in full and flushed. A failed write therefore still returns the failure and prints no count, and stdout keeps a single number with a newline. I update the usage comment to say the count is printed. A test should check that a one-page job prints 1, that the count is one more than the number of newPage() calls, and that a write failure prints nothing.